When the computer's clock is set past the year 2262, the program misreads the time: it gets a date before 1970 or a wrong one, and the error says "second time provided was later than self." It should read the clock correctly, or fail clearly and ask the user to set the date.

Today `current_unix_seconds` uses the injected `clock_source` if one is set. Otherwise it takes `std::chrono::system_clock::now()`, casts the result to microseconds, fails only if the value is negative, and divides by a million. The system clock probably counts nanoseconds in 64 bits, so past the overflow point the value wraps. Casting to microseconds cannot fix that, because the wrap has already happened. A wrap to a negative value gives the cryptic error. A wrap to a positive value silently gives a wrong date.

I'll read seconds directly with `clock_gettime(CLOCK_REALTIME)` and fail if that call fails. I'll then reject anything below zero or above `kLastClockSecond` for both the injected and the system source, so every path fails the same way. The error text gets a plain message naming 1970 and 2262. Journal file identities also keep seconds and nanoseconds apart for the same reason. Tests should pin down that `kLastClockSecond` passes while one second more fails, along with -1, and that the new message text is returned.